Project scripts use commands that write and read the archive, journal and database export files, that send a string grid or a report to Excel, that work on chart components (adding points, clearing, saving, zooming, scrolling), and that open the slave protocols' value-substitution window. Today the script engine has nothing to call for any of these. The engine has to be able to reach these services so such commands can have an effect. Where a service is absent, its command should be skipped quietly, the same way commands for the existing services are handled.

The engine talks to the rest of the program through a set of small abstract interfaces collected in the Services struct. Each member is a pointer, and a null pointer means the service is absent, so its effect is skipped. The file's header comment states this rule, and it keeps value propagation independent of how each service works inside. Services already covers display, slave refresh, trend sampling, the Modbus slave link and others. Nothing there yet covers archive and journal files, Excel, charts or the slave views, so the script commands in those areas have nothing to call.

I want to follow the existing pattern rather than let the interpreter reach into concrete classes. I'll add four interfaces: ArchiveService, ExcelService, ChartService and SlaveViews. Each gets a pointer in Services that defaults to nullptr. That keeps tests simple, because a fake can implement only the interface under test. It also means a build without Excel or a slave stack just leaves the pointer null.

For the archive interface I'll pass what the command itself provides, so the engine does no file work. That means names or texts as QStringList, table names and journal names. Components the command names are passed as SchemeObject pointers, and the pointer is nullptr when no open scheme holds an object of that name and kind. The name is passed as well, so the implementation can still report or log it. The date comes from the selected date picker as a QDate; the interpreter's Cur_Date_Picker is set when a scheme window reports objectDateChosen. That is why QDate joins the includes. Two behaviours go into the comments because they are easy to get wrong. First, dayArchiveToChart with today set reads today's file, and a missing file does nothing. Second, journalMessage carries both the formatted line for today's journal file and the message and source used for the database export when that export is switched on. switchingRecord takes an action of "Включение" or "Отключение" and an int variable index.

Chart calls and gridToExcel take SchemeObject by reference. Those commands only make sense once a component has been found, so I expect the interpreter to skip them itself when the lookup fails. I still need to confirm that in the interpreter. ExcelService::Transfer lists the three ways a grid can reach Excel: Block, CellByCell and OtherComputer. The computer name only matters for OtherComputer. The rowOffset and columnOffset are ints taken from the command. ChartService::scroll takes a horizontal flag plus a percent, and zoom takes a percent. SlaveViews has only showSubstitution for now.

The other half of the work is in the interpreter's command dispatch: each relevant command has to look up its service pointer, return early when it is null, and otherwise resolve components and call the interface. The desktop side can register real implementations later, and so far no concrete class for any of the four new interfaces is registered.

Tests should pin down two things. With all four pointers null, each new command must run without effect and without crashing. With fakes registered, each call must receive exactly the arguments the command gave: the list of names or texts, the picker's date, nullptr for an unknown component with the name still passed through, the today flag, and the Transfer choice with its offsets and computer name.